When the preview runs inside another program's window, SIGTERM or SIGINT does not end it cleanly. The preview should stop on either signal in the same orderly way as the other modes, so that cleanup still happens, including removal of the process's temporary folder.

PreviewWindow::Run blocks in XNextEvent. It leaves the loop only on a DestroyNotify for its own window, and otherwise keeps painting on Expose. The app now installs SIGTERM and SIGINT handlers that set a flag and write a byte to a self-pipe. But this loop is plain Xlib, not the GTK main loop, so the glib watch on that pipe never runs here. With SA_RESTART set, the blocked XNextEvent probably just resumes and never notices the signal. I can't use XNextEvent directly. Instead I check ui::TerminationSignalled first, then ask XPending. If nothing is queued, I poll the X connection fd and the pipe fd together, then go round the loop again. That way, whichever one wakes poll, the flag is checked before any more blocking.

Edge cases: if creating the pipe failed, TerminationSignalFd returns -1, so I poll only the X fd. The pipe is not drained here, which is probably fine because the process is exiting. A test should send SIGTERM to a running preview and check that it exits with status 0 and that its temporary folder is removed.